A few source lines are longer than the project's column limit, and the formatter flags them. Examples are the ternary that builds the Unicode string in QtCanvas::DrawGlyphs, the QRect construction in MoveBand, and the overrides in the test recording canvas. These should be rewrapped so the formatting check passes and diffs stay readable. Behaviour must not change.

This is formatting only. In DrawGlyphs, the `unicode` initializer puts the `ascii ? fromLatin1(...)` part of the conditional on the declaration line. That pushes it past the limit. In MoveBand, the `band` QRect takes four arguments on one line, which also runs long. I'll follow the formatter's style: break after the `=` and indent the ternary as a continuation, and split the QRect arguments after the width expression. The RecordingCanvas overrides in the test get the same treatment. When the formatter cannot bin-pack a braced initializer, such as the "move" call, it puts one element per line.

No tokens change, only whitespace, so what the code does stays exactly the same. The ASCII fast path, the glyph selection and the band copy all behave as before. I'll leave the other long-ish lines alone unless the formatter flags them. No new test is needed. The existing canvas tests should pass unchanged, and the formatter's check should now come back clean for these files.